When a batch list asks for a thumbnail of a large JPEG, the loader decodes the whole photo at full resolution and only then scales it down to the target height. A list of big camera photos therefore fills slowly and uses far more memory than a thumbnail needs. Large JPEG thumbnails should load faster and lighter. They must still come out at exactly the same size, turned upright by their EXIF orientation, and looking close to the whole photo reduced the ordinary way. Users must not see a different thumbnail, only get it sooner.

Today `decodeFile` reads the header with `FIF_LOAD_NOPIXELS` and uses it to report the upright size and guard against huge images. It then decodes the JPEG with a fixed `JPEG_ACCURATE` flag. Nothing it receives says the caller only wants a thumbnail, so every pixel is decoded even for a 120-row list entry. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free, and FreeImage accepts a requested size in the upper 16 bits of the load flags. The plan is to pass the thumbnail height down and use that.

The requested size has to stay large enough that the later scaling still only reduces, whichever way up the photo turns out. The decoder keeps the larger side at least the requested value. So I ask for the ceiling of thumbnailHeight × longer / shorter. That keeps the shorter side at or above the thumbnail height, and a 90° EXIF rotation is covered too. I return 0, meaning decode in full, in several cases: the height is not positive (this also catches NaN), a side is zero, the wanted size is not below the longer side, or it exceeds 0xffff and won't fit the flag bits. The flags therefore become a mutable value set before the header block and adjusted inside it, where the header's width and height are known. `thumbnailHeight` defaults to 0.0f, so existing callers keep full decodes. `loadFromMemory` and the batch path probably need to forward the height, which I still have to trace through. Orientation handling after decoding should be unaffected, since it works on whatever bitmap comes back.

I prefer this to resizing the header dimensions myself or choosing a scale denominator by hand. The decoder already picks the largest-enough scale, and I only state the floor.

The test should use a 1200 × 800 block picture at orientations 1 and 6 with a 120-row target. That needs 180 on the longer side, so 1/8 (150 × 100) is too small and it decodes at 1/4. The thumbnail must be 180 × 120, or 80 × 120 when rotated. For a reference I load the same file with a huge height, which presumably gives no reduction, and box-filter it to the same size with FreeImage. I compare colour at the centre of each block within 0.03, because block interiors survive both paths while edges legitimately differ.